The AE effect test host can only drive one effect instance at a time. A plug-in that keeps its state in globals, or that mixes up instances, can pass every test, because nothing ever runs two instances side by side. I want to run several instances, each with its own preset. I also want to skip global setdown and to end the render application between frames, so that teardown and restart problems show up. Callbacks must reach the instance they name. The in_data handed to every command should describe that instance as a real host would.

Today `AeHost` builds `PF_InData` from the layer it is given. It sets `effect_ref` to the host's own address, and the static `addParam` turns that pointer back into the `AeHost`. There is one parameter list, and `onParamUiUpdate` writes UI flags straight into it. `FakeSuites` registers itself in a process-wide atomic when it is constructed, and callbacks look it up there. So any thread can reach the suites at any time, and every callback lands on the one effect no matter which reference it carries. With a single instance that never shows. With two, a plug-in writing into the wrong instance would go unnoticed.

I am giving each instance its own identity: an `EffectInstance` with its own `effectRef()`, its own parameters, source size and frame. The host keeps a list of them and looks instances up by the reference a callback passes. A reference the host never handed out returns `PF_Err_BAD_CALLBACK_PARAM`. I am replacing the global lookup with a thread-local pointer that a `FakeSuites::CallScope` sets and restores. Outside such a scope, `add_param` is refused and `AcquireSuite` fails. That catches a plug-in calling back from a thread the host is not calling it on.

I am moving the building of in_data out of the host into a free function, `hostInData`, that takes the options, the callbacks, the instance, the parameter count and the layer area. That lets a test check the record without loading a bundle. The record must say what it says during a frame even outside one. Width and height are the instance's full-resolution source size. `extent_hint` is the downsampled area, and `downsample_x`/`downsample_y` are 1 over the factor. `effect_ref` is the instance's own reference, and `current_time` is the frame times `time_step`. `appl_id` packs the four characters with the first one most significant, and `version` carries the spec. `renderedSize` has to keep at least one pixel for a small layer: 3 downsampled by 4 gives 1, while 0 stays 0.

The options change with this. `--preset` can now be given more than once and collects into `presets`. `--instances` sets the count and refuses 0. Three instances with only two presets must also be refused; probably the rule is that presets either match the count or are left out, but I'll settle that in the parser. `--skip-global-setdown` clears `globalSetdown`, and `--end-application-between-frames` sets `endApplicationBetweenFrames`. The existing every-option test needs updating from the single `preset` field to the vector.

For routing, the test builds a host with two instances. It checks that `add_param` is refused before a `CallScope` exists. Inside a scope it must work for instance 1 and fail for a stray pointer, leaving instance 0 at one parameter and instance 1 at two. `PF_UpdateParamUI` through ParamUtils v3 must set the flags on instance 1's parameter 1 and refuse a null reference. After the release, `heldSuites()` must be back to zero.

Other pieces follow. The in_data record in the API header grows to the full layout with `inter`, `version` and `extent_hint`. `FakeSuites` takes add-param and UI-update handlers in its constructor. The frame loop has to honour the two new switches; the host gets a limit for how long an ended application may take to exit. How the tool runs multiple instances end to end still needs checking against the tool tests.